When the window manager changes a window's frame after the window is shown, the program keeps using the old frame margins. The client area should be recomputed from the new frame straight away, without waiting for the window to move or be resized.

Today FrameMargins works the margins out from the widget's frameGeometry() against its geometry(). Those values are only refreshed when the window next moves or is resized. So if the window manager announces new extents later, for example by changing _NET_FRAME_EXTENTS, the program keeps the stale frame and lays out the client area wrongly. The native window's own frameMargins() tracks what the window manager reports, so I take the margins from windowHandle() when there is one. A widget without a native handle yet gets empty margins rather than a guess. Whether that empty case needs any special handling by callers still needs a look.

The test should pin down the stale-frame case. After the server window is laid out in its real frame, I set _NET_FRAME_EXTENTS with xprop to different values, ordered left, right, top, bottom. Nothing moves or resizes the window. The test then checks that the reported frame becomes the new margins and that the client size is the old outer 178×97 shrunk by them.